When I graph a ticker, save the data, and then reopen that file, the two charts that get requested should match the ones from the live run, except for the title. Today the reopened charts can differ, for example the FDI series picks up a leading zero from the start of the series. A saved file should redraw exactly what was saved.

The live path fetches quotes, computes the FDI over the span for the current N, and sends two /chart requests: a 500x250 price chart and an FDI chart. The open path rebuilds those requests from the series stored in the file. The two probably slice or pad the series differently. The test's own comment points to the symptom: the FDI data must not start with "0.00", the zero value that comes before the span begins. I would rather have both paths share one way of choosing the span's values than patch the reopen path to strip zeros. Stripping could also remove a real 0.00 value, and the two paths would drift apart again. The title is allowed to differ, so the comparison has to use request targets that do not carry it. That needs a check, because if the title sits in the target the test must compare around it.

The test graphs AAPL, waits for two /chart requests, saves with a queued path, clears the recorded requests, opens the same file, and waits for two requests again. It keys each request by whether it contains chs=500x250. It compares the price and FDI targets, asserts the road's FDI carries no "&chd=t:0.00," prefix, and checks that no alerts were raised.